The graph control's right-click menus (the Y-maximum menu and the views menu) still run on the old popup-menu wrapper and its own menu-item type. The rest of the Qt port is probably moving to the shared menu classes. The graph's menus should move too, so they behave like the application's other menus: real Qt menus owned by the control. Items must keep their numeric tags. The maximum choices must keep their radio behaviour. Tests should still be able to read the captions of a popped-up menu and choose items from it.

Today the control holds MaxMenu and ViewMenu as TPopupMenu values from the old PopupMenu header. The code uses that wrapper's API: Items(i), Tag, Checked(), SetChecked, and Popup(this, x, y). The click handlers take a TMenuItem&. I want the shared menu type from Menus.h instead. It is probably a QMenu-based class that is popped with SetPopupComponent followed by Popup(x, y). A Qt menu wants a parent, so the control should own both menus as pointers created in its constructor with itself as parent. The handlers then take a QAction*. An item's tag lives in the action's data, and a small static MenuTag reads it back.

The awkward part is the radio behaviour. A checkable QAction toggles itself when triggered, but in the class library a click checks nothing and the handler decides. So I'll add one helper for building items. It maps a "-" caption to a separator, stores the tag, and makes the other items checkable. Its triggered slot undoes Qt's toggle and then calls the handler through a member-function pointer. That keeps MaxMenuClick and ViewMenuClick as ordinary members and lets both menus share one builder. The no-argument UserMaxMenuClick needs a thin adapter taking a QAction*. A static CheckMenuItem checks one item and unchecks the rest of that menu.

Edge cases: UkazatelMaxima returns 0 when nothing is checked. SetUkazatelMaxima must check nothing with an empty menu, and must fall back to the first item when no tag matches the clamped choice. Separators are never made checkable, but CheckMenuItem still walks them, which is harmless. The control's source, BuildViewMenu and every MouseDown popup call need updating. So do tests that used Items(8).Caption. A popped menu may now block, so tests should read and close it from a zero-delay timer. They should pin down the 16 maximum captions and the separator position, the views menu captions, that no menu appears over a legend box, and that triggering an item checks exactly that item.